When another copy of the program hands a file over to the running one, the file must not arrive in the middle of work. Today this is only held back while a modal dialog is open. A main-window action can also keep events flowing while it runs, for example a transfer whose wait box processes events. In that case the handed-over exchange file is loaded at once and replaces the code set the action is still working on. The file should instead load right after that action has returned, and the automatic read after a device arrival should wait the same way.

The session test currently has two ways of delivering a path. It either calls ReceiveHandOver directly, or does so under a modal dialog that is rejected right away. Then it checks at once whether the page brand became "Handed". The modal row expects nothing to load, so an open modal dialog already blocks the load somewhere. Nothing guards the case where one of the main window's own handlers is still on the stack and lets events through via a wait box. TransferActionsLogic already defers its automatic read with a plain queued invokeMethod. A queued call like that runs on the next processEvents, and a wait box inside actReadExecute or TransmitKey is exactly such a call. So any work the window posts to itself can run inside a handler, and a hand-over that loads a new code set pulls the data out from under it.

Checking for a modal dialog is not enough, because a wait box is probably not counted as one. Running the waiting work when the handler's guard is destroyed would also be wrong, since the handler's frames are still live at that point. My approach is a small per-window queue. Handlers mark their span with a scoped guard that counts depth. Posted calls run from the event loop only when the depth is zero. When the outermost guard ends, it schedules the queue again instead of calling into it. A deferred call itself runs under a guard, so anything it posts waits for it too. Nested guards only release the queue at the outermost exit, and a queue that is rescheduled while already scheduled stays one pending invocation.

Several other places need to change. The main window logic owns the queue and exposes it as deferredCalls(). TransferActionsLogic takes it in its constructor and guards actReadExecute, TransmitKey and actLearnedExecute. Its automatic read is posted through the queue rather than invokeMethod. The hand-over in the session probably has to post its load through the same queue, and I still need to look at how it currently reaches the window. The read-back bench gets its own queue, plus a test showing that nested handlers and their exit do not start the automatic read. Only the next event-loop pass does. Separately, the device tab strip should retire replaced edit boxes with deferred deletion, so that a keystroke whose change notification reloads the pages does not delete the box it is typing into.

In this test, a new column says whether the path arrives inside a handler. That row opens a guard on the window's queue, calls ReceiveHandOver and processes events. It then checks that the brand is still not "Handed". After the guard ends, it serves events for up to 5 seconds until the queue is empty. Because loading may now happen from the event loop in every row, each row should wait the same way for the queue to drain before it checks the window state and the loaded flag. The new row expects loaded and not invalid. The other rows keep their expectations, with the extra column false.

Pinning down "not loaded while inside, loaded afterwards" is the core of the test. It covers both halves: the handler is protected, and the file is not lost once the handler has returned.